The search window keeps a plain integer to say whether a panel is covering the grid, and it cannot tell the panels apart. Copy/Move and Delete both record the value 1, even though they show different pages, and the page shown is set by separate hard-coded numbers. Tests can only check "some panel is open", not which one. The window's state should name the panel that is open, always agree with the page on screen, and still block sorting, text scans and row selection while any panel is open.

Right now `PanelOpen` is an int. `openPanel` sets it to 1 and shows page 1, `closePanel` sets it to 0 and shows page 0, and `cmdDelete_Click` sets it to 1 but shows page 2. So the Delete panel is recorded exactly like Copy/Move. The flag and the page index are two separate numbers that can drift apart, and they already disagree for Delete. Elsewhere the int is read as a truth value: `cmdFindText_Click`, the header-click sort, the grid's mouse filter, `MSFlexGrid1_Select`, and the `PanelOpen == 0` guards in `cmdCopyOK_Click` and `cmdOK_Click`.

The quick fix would be to store 2 in `cmdDelete_Click`. That still leaves the page numbers and the flag as loose magic values. I'd rather add a scoped enum with None, CopyMove and Delete whose values match the pages in `panels`, and derive the current index from `PanelOpen` so the two cannot differ. The page order 0, 1, 2 is the one the code already uses, so nothing on screen moves. A scoped enum does not convert to bool, so every truthiness check breaks at compile time. That is useful, because it finds every site. I'll add a small `panelOpen()` helper and use it in those checks, and in the two OK handlers, instead of spelling out comparisons everywhere.

The tests that compare `PanelOpen` with 0 or 1 need to compare with the enum values instead. A new check should confirm that `cmdDelete_Click` leaves `PanelOpen` at Delete, since that is the case that was wrong. The existing Copy/Move tests should keep holding: the panel stays open after a rejected name and returns to None after success or cancel.